When a screen opens or closes the invoice header record set directly, after setting its CODNFVENDA and CODSERIE parameters, the items, correction letters and service lines do not follow it. They stay closed, or stale from a previous invoice. Only abrirNFVenda keeps them in step. Whoever opens or closes the header, its children should open or close with it.

Right now abrirNFVenda calls fecharNFVenda, sets the two parameters, opens m_cab and then calls abrirFilhos explicitly. fecharNFVenda closes serv, item, cce and the header one by one. So the link between header and children lives only in these two methods. A screen that calls cab().open() itself, or a refresh that closes and reopens the header, skips it. I could ask every caller to use the module methods, but that is easy to forget. Instead I'll hook the header's stateChanged signal from the constructor. When the header becomes active, the handler opens the children from its CODNFVENDA and CODSERIE fields. When it goes inactive, it closes serv, item and cce. abrirNFVenda and fecharNFVenda then only touch m_cab.

stateChanged probably fires for transitions other than open and close, such as edit or insert. So I keep a m_cabecalhoAberto flag and act only when the active state actually flips. A lookup for a number that doesn't exist still opens the header, just empty. The children then open empty too, which the test should check: active, and isEmpty on the items. The test should also close the header directly and check that the items and service lines go inactive. Then it sets the parameters and calls open on the header itself, and expects 3 items and the correction letters open. The header comment and the file comment need updating as well.